Printing or exporting the terminal from the main form reads the text by searching frame2 for a plain text editor widget and splitting its contents on newlines. This breaks when the terminal is not a plain text edit. The printed terminal output should be the terminal's actual lines.

Today `TForm1::terminalLines` reaches into `m_body->frame2()`, looks for any child `QPlainTextEdit` and splits its plain text on '\n'. That couples the print path to the widget internals of the terminal frame. If the terminal stops keeping its output in a plain text edit, or holds more than one editor, `findChild` silently returns nothing or the wrong widget, and we print an empty or wrong page. It also assumes that line breaks in the editor are the terminal's line boundaries.

I would rather ask the terminal itself. So I cast `frame2()` to `TBFrame` with `qobject_cast` and call its `lines()`. That means including `link/ui/TerminalFrame.h` and dropping the `QPlainTextEdit` include. I still need to check that `lines()` is const and returns a `QStringList`. If frame2 is not a `TBFrame`, the function still returns an empty list. A test should pin that the printed lines match what the terminal reports, including a trailing empty line or no output at all.